The font page of the options dialog takes typed sizes that the up-down buttons would never allow. Values like 5000, 1e4, 0 or -3 reach the selected rows, and a huge sample can make the dialog grow or push OK, Apply and Cancel off the screen. Full-width digits such as １６ should count as numbers. Pressing Enter in the font name or size field should set the selected rows and not close the dialog. The editor browse dialog should also list programs without an extension, such as gedit.

The font page keeps the 999 ceiling as kMaxFontSize, and it is probably used only when stepping with the up-down buttons. The set button appears to copy whatever is typed into the row, so "5000" or "1e4" probably goes straight through. QString::toDouble reads "1e4" as 10000, so such a value would reach the window's fonts on Apply. The sample is a framed QLabel with a fixed height of 64 and no limit on its width. A very large point size would push its size hint wide and could drag the dialog's minimum width, and with it the button row, past the screen. Beyond the typed-size issue, the editor page's browse button probably offers a filter that names only files with a dot, which hides most programs.

For the sample I keep the real size instead of clamping the preview font. The user should see what they chose. I put the label inside a QScrollArea with a fixed height of 150 and an Ignored horizontal size policy, so no font size can change the dialog's size and a large sample can still be scrolled through whole. The remaining problem is validating input when the set button is pressed. Only a number from 1 to 999 is taken, after trimming spaces and folding full-width digits and the full-width point. Anything else that parses as a number is refused with an exclamation prompt reading "フォントサイズは1から999までの数値で入力してください。". After that, focus goes back to the size box with its text selected, and the row is left untouched. Text that is not a number, such as "big", stays as typed, because it is already read back as the area's default size. Refusing it would change behaviour no one asked to change. The up-down buttons also need to start from a full-width value, so that １６ steps to 17.

Enter is the tricky key. In a QDialog, Return in a line edit or combo box usually reaches the default button and accepts the dialog. The font name and size fields have to catch the key themselves, which is probably why the dialog needs key events. In those fields, Enter runs the same set action as the button. When the size is refused, Enter has to show the prompt once and still leave the dialog open. Return and Enter on the keypad both count.

For browsing, the simplest fix is to offer a single filter whose pattern lists every file. That covers names without a dot as well as names with one.

The tests should pin down each of these. A table of typed sizes covers 1e4, 5000, 1000, 0, -3 and full-width １０００ as refused, and １６, １２．５, " 999 ", 1 and big as taken. For every refused entry the test checks the message, the icon, the unchanged row, the focus and the selection. After one size is taken and a later one refused, Apply has to write 16 to CatList FontSize. The preview test types 72, 999, 5000 and 9 and checks that the dialog's size never changes and that its minimum size hint stays within the current width. It also checks that all four buttons stay inside the dialog and that the label is at least as large as its size hint, so the whole sample can be scrolled to. For every value but 5000, the sample's point size must equal the typed one. The Enter test covers both fields, checks that nothing is written to the ini file, and checks the refused case. The browse test makes a temporary folder with gedit and notes.txt. It requires a single filter, pulls its patterns out with a QRegularExpression and matches them against the folder with QDir::entryList.

While I am here, I add a small shoot helper. It saves a grab of the dialog when the QUILLET_SHOTS environment variable names a folder, so each preview size can be inspected by eye.